The widget pixel tests have grown verbose and uneven. Each test declares its own one-off struct for its table of cases, the same off-white flag colour is spelled out in several places, short expressions are wrapped over two or three lines, and a stale comment explains the include order. The two flag tests read as one subject but live apart. I want the file made compact and consistent with the other test files being tidied alongside it. The checks that matter stay: every state's fill, border and ink, the flag stripes and cross, icon strokes, the emboss colours, and the status bar layout.

The file currently tests the custom buttons state by state, the Russian and Union flags in two separate tests, each icon kind's strokes, the emboss panel in both palettes, and the status bar's box, text baseline and colours. Most tables are anonymous structs with named fields (`h, white, blue, red`, `x, y, colour`, `kind, x, y`) used once. The colour 0xF5F5F500 appears as a local `white` in three places. The `drawn` helper and several assertions are wrapped over two lines only to respect a narrow column limit that the sibling test files are also dropping.

The plan is to hoist the off-white into one file-level constant, since it is the same colour for the flag ink in the button-state table and for the flag's white stripe and cross background. The flag and icon tables become `std::tuple` arrays or braced `std::tuple` lists iterated with structured bindings. That removes the struct boilerplate, and the binding names keep each loop body readable. The other draw-helper test file is moving to the same idiom, so the style matches across files. I considered keeping the structs because field names document the columns. A short comment above the loop carries that information just as well. For the Russian stripes, for example, it says which counts are white, blue and red and that the flag spans h - 14 rows from row 7.

The Russian table stored three counts per height, but the red count is never needed. The loop only compares `row` against `white` and `white + blue`, and everything beyond that up to `h - 14` is red. So I keep only the white and blue counts. The heights and counts I keep are unchanged, so the stripe edges are pinned exactly as before, including the short heights 18 and 16 where the stripes degenerate. The two flag tests merge into one named for both flags. The Union flag then needs its own blue and red names so they do not redeclare the Russian ones in the same scope. Its sampled pixels, and the check that any non-Russian kind draws the Union flag, stay the same.

In the button-state table, the inactive soft-button fill is written inline as the `fl_color_average` it was, so the single-use `dimmed` local goes away. Where two expectations check a pair of pixels, as in the emboss light palette and the status bar's top and bottom border rows, I fold them into one comparison of concatenated hex strings. The values stay the same and there is one line less each. One thing does drop out: the tail of the state test that pressed and released the soft button and counted one callback. It is not a drawing check and sits oddly in a test about fill, border and ink. I should still look at whether push behaviour is covered somewhere else before losing it. The "GoogleTest first" comment also goes. `<gtest/gtest.h>` stays the first include, so the order it justified is kept anyway.

Since only the tests' shape changes, the key point is that every expected value survives. That covers each row of the state table, each stripe height, each flag and icon pixel, the emboss hex strings and the status bar baseline formula. The tests must still fail when a colour or boundary is wrong.

Nothing outside this file needs to change for it. The `testing::Canvas` helpers and `hex` are used as before, and `std::tuple` may need its header checked among the includes.